Start-up has no bound on memory when it loads the DBC files named in the settings. A small file can hold one message with a million-character name and a thousand signals, and the catalogue keys then run to gigabytes. If the settings name the same file under several spellings ("./", doubled slashes, "sub/..", a symbolic link), it is read again for each one, and its warning is logged each time. Start-up should stay under about a gigabyte, read such a file once, warn once with only a short piece of the name, and save the list exactly as given.

Right now the start-up test's `run` helper starts the program, calls `waitForFinished(kRunTimeoutMs)` and records only whether it finished, its exit status and its exit code. Nothing in it can tell how much memory the program took. A start-up that swells to gigabytes and then exits cleanly looks the same as a good one. The parser and manager tests can cover their own parts, but the claim I want to hold is about the real program started from real settings, so the measurement belongs here.

The cause sits in the reader and the manager. Every signal key repeats its message name, so a million-character name times a thousand signals comes to about two gigabytes. The manager also treats each spelling of a path as a different file and reads it again. Those fixes live in the parser and in `DbcManager`, and their tests cover them there. This test should pin down the combined result at the level of the whole program.

To measure, I poll `/proc/<pid>/status` for `VmHWM:` while the child runs. That field is the high-water mark of resident size, and it only rises, so the highest reading I see is the peak except for the last few milliseconds, when the program is only ending. I replace the single wait with a loop. Each pass reads the field through the `statusKb` helper, which probably comes from BenchStatus.h and still needs a look for how it reports a failed read, then waits 10 ms for the process to finish. A `QElapsedTimer` keeps the overall limit at `kRunTimeoutMs`, so the kill-on-timeout path after the loop stays as it was. I thought about rusage for children instead. It does not single out this one child as cleanly, and polling by pid does. `peakKb` starts at -1 in `RunResult`, and the test asserts it is above zero, so a run where no reading ever succeeds fails instead of passing with nothing measured.

The fixture writes one message named with a million 'M' characters and a thousand signals, followed by a message "Good". The settings name that file five ways: its plain path, "/./", "//", "/sub/../" and a symbolic link. The "sub" folder has to exist, or the "../" spelling would not resolve. The bound is 1024×1024 kB, a gigabyte. That is generous for honest start-up and far below the two gigabytes the keys would take.

Beyond the memory bound, the test should check the following. The program still finishes normally with exit code 0 and logs its ">: test window up, softVer SWver" line. The warning text "a name longer than 128 characters" appears exactly once, which shows the file was read once. The log holds "DBC <plain path> line 1 : message M", so the warning names the first spelling and only a short piece of the name. The whole log stays under 64 KiB, so the name is never written out in full. The saved `dbcFiles` array equals the five spellings in order, so deduplication happens in reading, not in the list the user gave.

One edge case: the program may exit before the first poll. The status file would then be gone and the reading would stay at -1, and the positive check catches that. I also log the peak with `qInfo`, so the actual figure can be seen when the bound is later tightened or loosened.